Several tool bar buttons still show only short text (the HTML output, month choice, memo list, chart, colours, target, database setup and ranking entry commands), while their neighbours show pictures. The bar looks uneven, and the text buttons take up more room than they need. Every command on the bar should show a picture. The exception is the database view buttons, which keep their short text because the user names those views. A button that shows only a picture must still name its command in a tooltip when the mouse rests on it, so nothing becomes harder to find.

Today the action manager calls `toolIcon(e.name)` for each action, but the picture table only covers the file, month and year navigation, data, day add/delete and help commands. Every other button has no icon and shows its text. The `toolButtonTexts` test reflects this: it expects "HTML出力", "指定" and "エントリー" as button text. Its helper also reports "<icon>" for any style other than `Qt::ToolButtonTextOnly`. That is too loose. A button set to icon-only with a null icon would pass the test while showing nothing, and an icon-and-text button would pass as well.

The fix is to give the remaining commands pictures in the picture table: HTMLAction, AppointAction, MemoAction, ChartAction, ColorAction, TargetAction, DBSetupAction and EntryAction. The DataBaseAction buttons stay text-only. One alternative is to show icon and text side by side. I'm rejecting it because it makes the bar wider, which is the opposite of what I want. Another is to keep adding short text captions, but that keeps the uneven look. The database views are different because their names come from the user, so no fixed picture can stand for them.

The test becomes data-driven, with one row per case. Each row gives the action, what the button shows, and the tooltip it must carry. The helper now returns the button itself, so the test can check `toolTip()`. The text reading tells three cases apart. Text-only returns the text. Icon-only returns "<icon>" only when the icon is not null, otherwise an empty string. Anything else returns a distinct marker, so an accidental icon-and-text style fails loudly. The tooltip check covers the worry that a picture alone hides what the command is. The tooltip probably comes from the action's text, so I expect "HTML出力", "メモ一覧", "データベース" and, for the views, "標準表示" and "DB3(3)". These are the values the test should pin down.

The database view rows keep the existing edge case. After `setText` changes a view's caption at run time to "練習(&3)...", the button must still show its short text ("標準" or "DB3") and not grow. That check now runs only for rows whose action starts with "DataBaseAction", because renaming a pictured command says nothing useful. Chart, colour and target don't get their own rows here. The coverage test's list of pictured actions, reordered to follow the bar, will cover them.

Other work goes with this. The coverage test's `kPictured` list must include the new commands. The comment in the manager's constructor should say that only the view buttons lack pictures. Each new picture needs its SVG file, and the resource listing probably needs those files registered, which I still need to check. I'll also look at how the disabled-picture handling treats the new pictures.